The gateway treats a retained MQTT set message like a fresh command. The broker hands a retained set out again on every subscription, so after each reconnection the old value is written again. A retained set should be written once, when it is first published, and not replayed.

Today Broker::on_message only checks that the message and its topic are non-null. It then builds the payload string and goes on to handle the set. It never looks at m->retain. A retained message is the broker's stored copy, and the broker delivers it whenever we subscribe. So every reconnect that re-subscribes probably rewrites stale state to the device, possibly overwriting changes made since.

I'll check m->retain right after the null guard. If it is set, I print a line to stderr naming the topic and explaining that a retained set is not written again, telling the publisher to drop retain, and then I return. I could instead remember which retained payloads were already applied, but that needs state across reconnects and is unclear after a gateway restart. Refusing retained sets outright is simpler and easy to predict.

Tests should pin down three things. A message with retain set is ignored and logged. A non-retained set is still applied. A null topic still returns early. Any docs that show publishing sets with retain need a look.